Two places in the library hand-roll their own UTF-8 validation: the control-character escaping in the utilities code and the XML text check. Both copies handle lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, but they differ in small ways, which makes it easy for them to drift apart. I want one decoder that both use, so the rules are defined once. What each caller accepts, rejects or escapes must stay exactly the same.

Right now escapeControls calls a file-local utf8Length that returns only the sequence length (2 to 4) or 0. To spot C1 controls it then re-reads the raw bytes: a two-byte sequence with lead 0xC2 and a second byte below 0xA0 gets written as a \u00 escape. Separately, isXmlText has its own loop. It counts continuation bytes instead of the total length, checks the buffer with e - p <= n, and rejects 0x80–0x9F through a combined "n == 1 && cp < 0xA0" overlong test. The logic is the same in both but written two different ways, and any fix has to be made twice.

I'll move decoding into one internal helper that returns both the length and the code point, and returns 0 for anything malformed. Returning the code point lets the callers test values rather than bytes. In escapeControls the C1 test becomes simply cp < 0xA0. Overlong forms are already rejected, so that can only mean 0x80–0x9F, which are always two bytes, and p += 2 stays correct. I'm assuming the earlier branches in that loop still handle every ASCII byte, so this branch only sees lead bytes of 0x80 or above. That needs a look. For isXmlText I'll let the helper decode ASCII as length 1 too. Then the whole check becomes one condition on cp: the allowed C0 controls are tab, LF and CR, 0x7F–0x9F is rejected, and 0xFFFE and 0xFFFF are rejected.

Tests should fix the current behaviour at the edges. They should cover truncated sequences at the end of the buffer, overlong encodings such as C0 80, surrogates, code points above 0x10FFFF, and U+0080/U+009F against U+00A0. U+FFFE should be rejected by isXmlText but passed through unchanged by escapeControls.